Port errors from the print link are Chinese-only. The two headline messages come from a print-specific header of fixed strings. The advice that follows them ("add yourself to the lp group", "the port is busy", "the server refused the connection" and so on) is written straight into the code that picks it. A user running in English gets Chinese text exactly when printing fails and they need to know what to do. These messages should come from the program's shared message catalogue, so that both the headline and the advice show in the user's language. The current Chinese wording should stay as it is.

Today, opening a port device throws `PortError` with `MSG_PORT_OPEN_FAILED` or `MSG_NOT_PARALLEL_PORT` from `print/link_messages.h`. This happens when `open` fails, when the path is not a character device, and when `flock` reports `EWOULDBLOCK`, which is reported as `EBUSY`. `PortErrorReason` switches on `e.Errno()` and sets a `const char*` hint to a literal Chinese sentence. It then glues the hint onto `e.Detail()` with full-width parentheses, or returns the detail alone when no hint applies. So both the headlines and the hints are fixed in one language, and the parentheses are fixed in the code as well.

I want every one of these texts to come from the shared catalogue in `platform/messages.h`, which holds a Chinese and an English text for each `Msg`. The throws become `Text(Msg::PortOpenFailed)` and `Text(Msg::NotParallelPort)`. The hint becomes a `Msg` value rather than a string. A plain `Msg` has no natural "none", so I hold it in a `std::optional<Msg>` instead of inventing a sentinel entry. The combining step moves into the catalogue as `Msg::PortReasonWithHint`, passed the detail and the hint text through `Format`. That way each language decides its own brackets and spacing, and the code does not hard-wire the Chinese parentheses. The detail goes in as an argument, not as the format string, so a path containing `%` stays harmless. I could keep the link header and add English beside it, but that would leave a second, print-only message system next to the catalogue.

Edge cases: when no hint matches, the result must still be exactly `e.Detail()`, with no brackets. The Chinese catalogue text for `PortReasonWithHint` has to reproduce the current form, detail then "（", hint, then "）". The existing `PortReason` test checks that the reason starts with "/dev/lp0: why（", so that test probably runs in Chinese. Each hint also needs both a Chinese and an English entry, and the catalogue's own test checks the order and the texts of every entry.

Elsewhere, every file that includes `print/link_messages.h` moves to `platform/messages.h`. The tests compare against `Text(Msg::...)` instead of the macros: the port-open errors, the write error prompt, and the status texts such as write started, write done, sending, sending long and stalled. Whatever else uses that header still needs a look before the header can go. The tests should pin down three things: `what()` equals the catalogue text, each errno gets a reason with the right hint in the expected form, and an error without a hint returns the bare detail.